The platform layer keeps its own copies of setting value names, such as "Start Page" and "Search Page" for the browser's Home and Search pages. Those copies have to be kept in step with settings/value_names.h by hand. They should come from that one definition so the two can't drift apart.

Today WebEngineBrowserControl declares kStartPage and kSearchPage in its anonymous namespace. A comment says they are "spelled as settings/value_names.h spells them", and gives the reason as this layer including nothing above it. GoHome and GoSearch pass these strings to browserPage under kBrowserMainKey. If value_names.h ever changes a name, these copies silently stop matching, and Home or Search falls back to about:blank. Nothing flags the mismatch. The same pattern appears in the registry run-value check ("Quillane") and the downloads zone action ("1803"), so I'm fixing all three together.

The fix is to include settings/value_names.h and use values::kStartPage and values::kSearchPage directly. That means dropping the layering rule the comment describes, and the local copies go with it. A rule that forces duplication is worse than the dependency. I should confirm the header is header-only and pulls in nothing that would create a build cycle. I should also check that values resolves from quillane::platform. A test should pin that GoHome and GoSearch read exactly the registry value names that the settings code writes.